When the host opens its first window, nothing checks that the window fits on the user's screen once a window manager frames it. On small screens or under display scaling, the title bar with its buttons, or the status bar at the bottom, can end up off-screen, and users cannot reach them. The screenshot the host takes today grabs only the window itself, so anything lying off the screen never shows. We want an automated check that covers several screen sizes and scale factors under a real window manager and fails when the frame or status bar leaves the available screen area. We also want a screenshot of the whole screen as evidence.

The host already has a screenshot mode. It waits briefly after showing the window, grabs the window with `window.grab()`, saves it, and prints a line with the path, the size and how many MDI sub-windows are open. Nothing reports where the window sits. Because the grab covers only the widget, it cannot reveal a title bar pushed above the screen or a status bar below it. The existing test in this file checks `window.fitsOnAScreen(window.frameGeometry())`. That checks the frame against the screen, but not the status bar, and not under a real window manager at different scalings.

On the host side, the screenshot callback needs to grab the whole screen with `screen()->grabWindow(0)` when the window is visible and has a screen, and fall back to the widget grab otherwise. I'll raise the delay from 500 to 1000 ms so the window manager has time to frame the window before the grab. After the existing line, the callback prints one more: "window frame: X,Y WxH; status bar: X,Y WxH; screen: X,Y WxH". The status bar rect goes through `mapToGlobal`, and the screen rect is `availableGeometry()`. This turns placement into data a test can parse, rather than something a person has to look for in a picture.

In the test, a data-driven slot runs the host inside an X session helper under tests/support. That helper should start Xvfb at `X_SESSION_SIZE` with openbox as the window manager. I pass `QT_SCALE_FACTOR` through the environment. The rows are 1280x1024 at scales 1, 1.25 and 2, plus 1024x768 at scale 1. Running offscreen would give no frame at all, so the test would pass without measuring anything; a real window manager is the point. When the helper, Xvfb or openbox is missing, the test skips with a message pointing at the bootstrap script. A missing tool should not count as a failure.

The parsing uses one regular expression that allows negative coordinates, since a window pushed off the top or left reports negative x or y. That is exactly the failure we want to catch. The test asserts three things: the frame is taller than the status bar, the available geometry contains the frame, and it contains the status bar. The height check is a rough sign that a real frame came back rather than an empty one. The exit code must be 0, and on failure the test prints stdout and stderr so the reason is visible. The saved screenshot must load as a non-null `QImage`.

Screenshots go to `KMP_SCREENSHOT_DIR` when that is set, otherwise to the test's temporary directory. Each file name is tagged with screen size and scale so the rows don't overwrite each other. Each row also gets its own state file, so saved geometry from one row cannot leak into the next. The test uses the settings that `makeOptions()` writes, the test module and patient 9, the same way the other tests in this file drive the host. The wait allows up to 120000 ms, because starting an X server and a window manager is slow.

I still need to check that the x-session helper exists, or write it, and that the test build defines `KMP_SOURCE_DIR`. If the test then fails at 200 % or at 1024x768, the fix belongs in how the host sizes its first window. The test's job is to pin that down, not to loosen its checks.